Under wine, every call that touches per-window data can cost a round trip to the wine server, and startup makes thousands of them before the first paint. Each subclassed label and text box currently gets its own copy of a pointer back to the main window, written once per control, only so its procedure can find that window again. That pointer duplicates something the parent window already knows. The controls should find their window without carrying any data of their own. The comment explaining the subclassing choice should give today's round-trip figures: about 800 property look-ups out of about 7,600.

Right now `Subclass` does two writes per control. It stores `this` in the control's GWLP_USERDATA, then swaps GWLP_WNDPROC for our procedure and keeps the old one in `controlProcedures_`. `CallControlProcedure`, `LabelProcedure` and the WM_LBUTTONDOWN-style branch in `TextBoxProcedure` each read the control's GWLP_USERDATA back to get the `MainWindow`. Every subclassed control is a child of the main window, and the main window probably already keeps `this` in its own GWLP_USERDATA. I should confirm that in its window procedure before relying on it. If it does, the per-control copy is redundant, and dropping it saves one SetWindowLongPtrW per control.

I'll add a static `OwnerOf(HWND)` that reads GWLP_USERDATA from `GetParent(control)`, and use it in all three places. The alternative the code hints at is keeping the per-control store and caching elsewhere. I don't want that, because it still costs the write, and the point is that the control carries nothing of ours. Going through the parent costs a GetParent plus a read. That is probably cheap compared with a server write, but it is worth checking under wine.

The edge case changes. Before, the pointer was written before the procedure was swapped in, so our procedures never saw a null owner. Now the owner comes from the parent, and it can be null if a control receives messages before the parent has stored its pointer or after the parent clears it during teardown. `CallControlProcedure` already falls back to DefWindowProcW when self is null. `LabelProcedure` dereferenced `window` unconditionally, so it now hands the message straight to `CallControlProcedure` when there is no owner. `TextBoxProcedure` called `form_.TextBoxClicked` through an unchecked pointer, so it now only calls it when an owner is found. I'll also declare `OwnerOf` in the header and rewrite the comment above `Subclass` with the current figures and the reason the control needs no data of ours.

A test should pin down a few things. Clicking a text box still empties it before the caret lands. Labels still paint as before. A subclassed control whose parent has no pointer stored yet does not crash, and its messages fall back to DefWindowProcW.